Sanitizer builds of the UI tests report a leak at exit because the shared QApplication the tests use is created and never destroyed. It should be torn down cleanly when the test program ends, so leak checking stays usable without ignoring real leaks.

Today TestApp() is an inline function in the header. A function-local static allocates the QApplication with new after setting QT_QPA_PLATFORM to offscreen, and nothing ever deletes it. The leak checker in sanitizer builds therefore flags it at program exit. The obvious fix the code suggests is a plain static QApplication object, but that hands its destruction to static teardown. There its order relative to other statics, including Qt's own, is not under my control. So I want it deleted explicitly at the end of the test program, before static objects are destroyed.

To do that, the header keeps only a declaration with a comment. The definition moves into a source file that owns the pointer and the cleanup hook. That file must be linked into every test target that includes this header, which still needs checking. The lazy creation stays, so tests that never touch TestApp() get no application, and the offscreen platform must still be set before construction. A sanitizer run of the UI tests should finish with no leak report, and repeated TestApp() calls should return the same instance.